Cleaning out an accounting year is not all-or-nothing. If a step fails, or the program dies partway through, the year stays half emptied, and the balance triggers may be left switched off with nothing to point it out. I want a cleaning either to finish or to leave every row as it was. One that was interrupted with the triggers off should be offered for finishing the next time the year is opened. Stray inactive balance triggers should be reported. A year whose number is malformed should be refused before anything is touched. Years with locked months should clean fully.

Today the cleaning runs its statements one after another on the accounting connection and commits with commitRetaining as it goes. It switches the TRDIARIO triggers and TRCUENTASAUXILIARES3 off only around the steps that need it. The tests say so openly. After a blocked step they expect the earlier table (`hechoAntes`) to be empty already. When a required table is missing they expect MODELO303 to be empty and DIARIO untouched. A failure therefore leaves a partly cleaned year, and a hard kill while the triggers are off leaves them off, with nothing on the next start to notice it.

Wrapping everything in one transaction seems to be the obvious fix, but the triggers have to be off before the data work starts, so that change must be committed first. I'll split the work into two transactions. The first creates a LIMPIEZA_EN_CURSO sequence as a mark and switches the balance triggers off. The second does all the data work, switches the triggers back on and drops the mark, all committed at once. An interruption can then leave only three states: untouched, marked with triggers off and every row still present, or clean. The middle state is one the code can detect and finish. Steps that may fail without harm, such as tables an older database lacks, still go through `Ignorando`. Every other failure undoes the whole cleaning, turns the triggers back on and rethrows the error.

To use the mark I need a check when a year is opened, `RevisarLimpieza`. If the mark is there it asks "Limpieza sin terminar" and runs the cleaning again. If any balance trigger is inactive without a mark, it asks "Disparadores de saldos inactivos", names the trigger, and switches it back on if the user agrees, leaving the data alone. Trigger names come back padded from the catalogue, so they have to be trimmed. The EJERCICIO value must be checked before anything runs: "20X4", "2O24" and "24" are all refused with "no es un año válido".

The tests change to match. The fixture needs `idEmpresa` as a member, plus a `cambiarEjercicio` helper that updates a column of the year and reopens `tEjercicios`. Because the demo is shared across the suite, the year has to be set back to "2024" afterwards. The failing-step test now expects the earlier table to keep its rows, NUMAPUNTE0_EMP to be greater than 1 and no mark left. The missing-table test expects MODELO303 to keep its count as measured before the run.

The kill test is the delicate one. A gtest case that skips unless an environment variable is set runs the cleaning in a child process, started with QProcess on the same test binary. At step 37, after the journal lines have gone and while the triggers are off, it writes a signal file and sleeps. The parent waits for that file and then sends SIGKILL. The parent has to close its administrator connection first, because the embedded engine allows one process per file. After the kill the test checks that DIARIO kept its count, one mark exists and five triggers are inactive. Then `RevisarLimpieza` has to finish the job, and a second call must find nothing to do. Another test locks months 01 and 06 and cleans through the delivered triggers, expecting the locked months' balances to be zero and BLOQUEADOSN_MES01_EMP to be 0 afterwards.

Two related fixes elsewhere get tests here as well. Viewing connected users for a year whose file does not open should report through the error box and not end the program. At start-up, a leftover file from an interrupted restore should produce a "Restauración interrumpida" notice. Its detail should name the leftover and say that the database in use was not modified.